Two expressions in the board engine's conversion code, the `word` and `convert` methods, are wrapped differently from the project's formatter style. That adds noise to later diffs and format checks. They should be laid out the way the formatter produces them, with no change in behaviour.

In `word`, the call to `wordOf` puts `bits` and the start of the conditional on one line and continues the conditional on the next. In `convert`, the `const uint16_t w =` declaration breaks right after the equals sign before calling `wordOf`. Both lay out code the formatter would produce differently. The cleanest approach is to reformat just these expressions to the formatter's output. I will not rewrite the logic and will not pull the conditional into a temporary: that would change the code's shape, not only its whitespace, and could draw a review comment about behaviour.

The semantics must stay identical. The post-increment `c->conversions++` in `convert` has to stay inside the true branch, so the count only advances when a channel is set. `defaultReading` remains the fallback. No test needs to change. The existing conversion tests should pass untouched, and a run of the format check should show these lines as clean.